When a channel operation on a link leaves the line's blocks owed something, such as a changed 0x0881 value, that debt is lost. It is lost when the link drops or the program restarts. The next link on the same line should give it back before showing anything. If it cannot, it should leave service mode, and the user should be told when the block's own value stays unknown.

Right now TForm1::ChanLink builds a service::TChanLink with its sleep function and nothing else. The channel operations therefore have no record of what an earlier link on the line left undone. The owed record now lives in FOwedLine, created per opened line in OpenCom and ConnectTcp and handed to the threads and to LinkOpened. So the link I build must carry it too: I set link.Owed from FOwedLine. The link control needs a host hook to settle the debt on first reaching service mode, so I add GiveOwedBack. It calls service::GiveOwedBack on a fresh ChanLink(), the same path the channel operations use. I rely on the control's tick, which runs it with the timer stopped, as it does for channel operations.

Edge cases: FOwedLine may be empty, and the control probably skips the hook when there is nothing owed. A false return makes the control leave service mode rather than show the line. Tests should pin down a few cases. First, a lost line followed by a reconnect gives the value back before the tree shows. Second, a restart on the same settings does the same. Third, a failed give-back leaves service mode, and a block's own 0x0881 left unknown raises the ServiceValueLeft error.